The asset test sources do not match the project's formatting style. Includes are out of order, short one-line function bodies and long statements ignore the brace and column conventions, and the name-generator lambdas passed to the parameterised test instantiations use a different layout from the rest of the code. A format check, or simply running the formatter, produces noise in these files. They should be brought into line with the configured style so later edits show only real changes. Nothing about what the tests check, or how their cases are named, should change.

The model test file runs every generated model through the same checks. It checks that triangle winding agrees with the averaged vertex normals, skipping degenerate slivers whose cross product is shorter than 1e-9. It checks that the fish is streamlined, mirror-symmetric in X, and closed when ray-cast from all six axis directions. The logic is fine. The layout is what needs fixing. The gtest include sits before the glm one, so the include block is not sorted. `PrintTo` is written as a one-line body. Several statements run past the column limit: the cross product for the face, the two edge vectors in `Cast`, the `find_if` searching for a mirrored vertex, and the braced list of six directions. The lambda that gives `INSTANTIATE_TEST_SUITE_P` its readable case names opens its brace on the same line and hangs off the macro call.

The cause is probably that these tests were written by hand without the formatter being run. The sound and image test files next to it show the same symptoms, so I want one consistent pass over all of them. A fix to one file alone would leave the same noise in the others. In those files the initializer tables get realigned or split one entry per line, the `PrintTo` helpers get broken out, and the instantiation lambdas get the same layout.

I will let the project's formatter decide every line rather than pick a wrap point by taste for each statement. The style is the configured one: braces on their own lines for function bodies and for multi-line lambdas, sorted includes, and a fixed column limit. I could hand-tune a few long lines and leave the rest alone. But then the next person who runs the formatter would see these files churn again, which is exactly the problem. So the result should be whatever the formatter emits, and I will accept it even where it looks a bit awkward. The main such spot is the deeply indented lambda under the macro, which now lines up under its opening parenthesis.

There are a few edge cases. Swapping the gtest and glm includes is harmless because neither header depends on the other being included first. The naming lambdas must keep their bodies exactly as they are. The model one takes the file stem and replaces hyphens with underscores, because gtest rejects hyphens in parameter names. The sound and image ones return the stem. The lambda also has to stay the trailing argument of the macro. Reflowing the macro call across lines does not change how the preprocessor handles it, because the lambda's commas sit inside braces and parentheses only where the macro can cope with them, as before. The multi-declaration `const vec3 e1 = ..., e2 = ...` is split across two lines but remains one declaration with the same types.

Nothing else has to change for this edit. Any other test sources or project files that are not yet formatted still need a look, so the whole tree is consistent before a format check is enforced.

For verification, I will build and run the suite. Every parameterised case should appear under the same generated name, such as the model stems with hyphens turned into underscores, and should pass or fail exactly as before. After that, running the formatter over these files should report no further changes. That is the real property I am pinning down: the files are stable under the formatter and nothing else differs.